When the cursor sits just left of or below the view origin, the converted world coordinate truncates to a negative zero and shows as "-0.000". Positions that round to zero should read as a plain "0.000", with no minus sign. A stray minus sign is confusing, and it makes snapped coordinates look inconsistent.

ScreenToWorld maps a pixel to a world value w and divides it by the step. The step is gView.snapStep when gView.coordinateSnap is set, and 0.001 otherwise. It nudges that quotient by 1e-6 away from zero and truncates toward zero with std::trunc. For a small negative w, the quotient lies between -1 and 0, and trunc of a negative number returns -0.0. Multiplying by step keeps the sign, so the float that comes back is -0. Whatever formats it later prints "-0.000".

The smallest fix is to add 0.0f to the final float. Under the default rounding mode, -0 plus +0 gives +0, while every other value passes through unchanged. That is simpler than branching on the sign or comparing against zero. I also widen the comment so the + 0.0f doesn't look like a no-op someone later deletes. A test should check that pixels just left of and just below the centre give +0 (signbit false) both with and without snapping. A genuine negative step such as -0.001 must still come back negative.